Axis label formats accept any width or precision today. A hand-edited profile entry like "%.2000000f", or one saved before any limit existed, makes every start draw labels millions of digits long and stalls. The dialog also lets such formats through. Label formats should be limited to a width and precision of at most 30. Stored formats that break the limit should read as the default "%4.3lg". The dialog should refuse them with a clear message.

ValidateAxisFormat already insists on exactly one floating conversion and caps the total length. It returns the default "%4.3lg" for anything it rejects. It never looks at the numbers in the field width or precision, so "%.2000000f" passes. PlotView::ReadViewSettings copies any non-empty stored profile string straight into state_ without any other check. I plan to make the validator also reject a width or precision above 30, with kLargestLabelField as the shared limit. I will also add a separate AxisFormatFieldsFit that checks every conversion in a string, so the dialog can report a specific reason rather than silently swapping the text. The view then passes stored strings through ValidateAxisFormat, and the dialog refuses input that does not fit and focuses the bad edit.

Parsing needs care at the edges. Leading zeros and flags, as in "%-0031.2f", must not hide a width of 31, and "%-0030.2f" must still pass. A digit run too long for an int, such as "%99999999999999999999999g", must be rejected, not overflow. "%%.99f" is a literal percent, not a conversion, so it fits. For AxisFormatFieldsFit, a non-float like "%40d" still counts, and every conversion is checked, not only the first. Tests should pin exactly 30 as accepted and 31 as refused, for both width and precision.